Objects that hold a private `threading.Lock` hide it from the garbage collector: their traverse skips it, so `gc.get_referents` does not list a reference the object really holds, and breaking a cycle leaves the lock in place. Objects should report every reference they hold, and breaking a cycle should drop the lock like any other. That exposes the lock to anyone who asks the collector, so the native sections must stay correct when somebody else holds it. If the lock is free, they should run without taking it, as now. If it is held, they should wait for it.

Today `OwnedLock` marks a lock as `priv` when it came from the interpreter's own, unreplaced factory and is exactly the interpreter's lock type. Three things follow from that flag. `visit` reports the lock only when it is not private. `clear_shared`, called from tp_clear, keeps a private lock so a resurrected object stays usable. `guard_native` skips a private lock outright whenever one exists. The whole argument rests on the claim that the owner never exposes the lock. That claim is only true because the traverse lies about what the object references. I want traverse to report the lock honestly, but once it does, that claim no longer holds.

So `visit` reports `obj` whenever it is non-null, and tp_clear drops the lock in every case. The allocator's traverse visits `guard.get()` and its clear calls `guard.clear()`. `clear_shared` goes away, and its callers, such as `FastBucketAllocator_clear`, need to call `clear` instead. I also split `clear` into a `replace` that hands the old reference back. A caller can then release it only once the object is consistent again, instead of decrefing in the middle of an update. `clear` becomes `replace` followed by `Py_XDECREF`.

`guard_native` needs new rules. With no lock at all, which is now the state after tp_clear, it runs the body unguarded. This is the same exposure a private-lock region already accepts, since the region runs no Python code and keeps the interpreter lock. With a private lock, I ask `detail::lock_locked`. If the lock is free, skipping it is still invisible: no other thread can take it before the region ends, because the interpreter lock excludes them all that time. If it is held, someone dug it out through the collector and holds it, so I fall back to `guard`, which takes it and waits. A negative result from `lock_locked` becomes `throw_error`. I considered dropping the private fast path entirely. The cheap check keeps the common case as fast as before and costs only one query. The header comment and the allocator's module comment should say "skipped while free".

Tests should pin down several cases. The lock appears in `gc.get_referents(obj)`. While another thread holds that lock, a method blocks until it is released, and then proceeds. After a cycle containing the object is collected and the object is resurrected, its methods still run without a lock. An ordinary uncontended call still works without touching the lock.